When an exception escapes request handling on a kept-alive connection, such as running out of memory while a request is being read, it currently propagates out of the connection loop and can bring the whole server down. A failure like that should end only the connection it happened on, while the server keeps answering everyone else.

KeepingServer::Serve loops over a Connection. It rests the connection when nothing is buffered or pending, and otherwise calls process_request. It closes when the request wasn't answered, when the client asked to close, or when requestsPerConnection is reached. Nothing here catches exceptions. As I understand it, handler failures are already turned into a 500 inside process_request. Something thrown while the request itself is read, std::bad_alloc being the obvious case, probably escapes Serve and whatever calls it, which would end the server.

I'll wrap the whole loop in a try and catch std::exception, then Close(c). The connection's state is unknown at that point, so answering or resting it makes no sense. Close and Rest remain the return paths inside the try. Catching at this level keeps the policy in one place instead of spread across every read site. I'm not catching (...), so non-std exceptions still propagate, which is deliberate. I need the exception header. A test should force a throw during request reading, then check that the connection closes and a fresh connection still gets served.